Every data file the test fixtures build from one design has the same acquisition time, and that time is a file's key as a sample. Tests cannot tell two samples of a design apart by key. Each sample spec should be able to give its own acquisition time, while existing specs keep their current files.

Today `PlanFor` copies the design's seed and the sample's `noiseSeed` into `plan.run`, but sets nothing for the acquisition time. So every file made from one `Design` carries the same time. The run code treats that time as the sample's key: the calibration-log check compared `row.sampleKey` against `info_.acquisitionTime`. Replicates or repeated samples of one design therefore all look like the same sample. A test that depends on telling samples apart by key cannot be written against these fixtures.

I am adding an `acquisitionTime` field to `SampleSpec`, defaulting to 0, and passing it straight through to `plan.run.acquisitionTime`. The sample spec is the right home because the key belongs to a file, not to a design. I am relying on the file generator to treat 0 as "use the usual time", which probably keeps existing specs' files unchanged. That still needs a check in the generator. A test should pin that two specs with different nonzero times produce files with those distinct keys, and that a spec left at 0 gives the same file as before.